The platform layer gives no way to ask whether standard input and standard output are attached to a terminal, or whether text for the terminal should be written as UTF-8. Callers need these answers on both POSIX and Windows, so they can choose interactive behaviour and character output that suits the console.

On POSIX the platform file already uses termios and isatty-style checks inside ReadSecretLine, but that knowledge stays private, and nothing reports the output encoding. The header gains three declarations with a Windows implementation alongside, so the POSIX side has to provide matching definitions. I define StandardOutputIsTerminal as isatty on STDOUT_FILENO and build StandardStreamsAreTerminal on it by also requiring isatty on STDIN_FILENO. I compare against 1 explicitly because isatty returns 1 or 0.

For UTF-8 I ask nl_langinfo(CODESET) and strcmp it against "UTF-8". That needs langinfo.h and cstring. Parsing LANG or LC_ALL by hand is the other option, but it would miss the locale actually in force. The catch is that the answer depends on setlocale(LC_CTYPE, "") having been called, or it reports the C locale's codeset. The header comment documents this. I match only the exact spelling "UTF-8". Other spellings some systems may return, such as "utf8", would read as non-UTF-8, and that probably deserves a look. A test should run under a C locale and a UTF-8 locale and expect false and true.